When the command-line tool runs in a non-Chinese language, its stderr messages still come out in the system's Chinese, or only partly translated. Yes/no questions from the system also need handling. Every prompt line, including the empty-selection line, should read in the run's language.

Today ToolPrompt::message only special-cases "nothing found". It compares the text against the database translator's version of that phrase. Everything else goes to HeadlessPrompt::message, which writes the text as given. The Language table may leave a text untranslated, and then the user sees Chinese even when the run's language (from --language or the locale) is something else. Questions are not overridden at all, so they fall to the headless default. The selection descriptions are hard-coded English, whatever the run's language.

I will translate through the table first. If the table leaves the text unchanged and the run is not Chinese, I fall back to Languagecls::ownText. I will format the lines myself rather than leave that to HeadlessPrompt. The icon word goes first after "korvada:", then the caption in brackets. I turn "\r\n" into " / " so each message stays on one line.

ToolPrompt::question prints the question and the default answer, then returns that default unchanged, so a headless run never blocks. The "nothing found" check has to match both the raw phrase and its shown form. The setSelection descriptions move to RunLanguage::text as well.

Tests should pin down:
- a table-untranslated message falls back to ownText;
- a multi-line message stays on one line;
- a question prints its default and returns it.